The dialog service offers messages, text input, file and colour pickers, and menu choices, but it cannot ask a Yes / No / Cancel question. Callers need a three-way answer, for example "save before closing?". It must also work in tests and when running non-interactively.

DialogService is the single place where code asks the user anything. It has implementations for Qt, for the non-interactive default and for scripted tests. It can ask for a choice from a list of menu items, but it has no plain three-button question. Building that question out of ChooseMenuItem would misuse a popup menu and lose the usual message-box look. So I'll add a pure virtual method to the interface that returns a small enum with Yes, No and Cancel. The enum is better than an int or two bools because callers then have to handle each answer explicitly. Closing the box counts as Cancel, and I'll document that next to the method.

Every subclass now has to override the new method. The non-interactive service returns Cancel, which is the harmless choice. The Qt version uses a QMessageBox and makes Escape act as Cancel. ScriptedDialogs queues answers and records each question asked. An unscripted question fails the test and returns Cancel. AllAnswered must also check the answer queue. Tests should pin down the answer sequence and that the recorded title and text come through.